Ids that come from outside, such as a connector or pairing id, are pasted into request URLs as they are. A "/", "?", "#", or a bare ".." in one can change which path the request reaches. Each id should land as exactly one path segment.

Next to redact_url the HTTP client code has nothing for escaping text meant for a URL path, so callers probably concatenate ids straight into the path. I want one helper that treats the whole input as a single segment. It should percent-encode every byte except the unreserved set: letters, digits, "-", ".", "_" and "~". An allow-list beats escaping only "/". Then "?", "#", "=", spaces and non-ASCII bytes cannot leak into the query or fragment either. Looping over unsigned char makes each UTF-8 byte come out as its own uppercase %XX, so "zażółć" encodes correctly.

One subtle case is a segment that is only "." or "..". Those are made of unreserved characters, so they would pass through and still act as dot segments. For those I encode each dot as %2E. An empty input stays empty.

I declare the helper in the header with a short comment. The call sites that build paths from ids still need a look, so that they use it. The test should pin down these cases:
- an all-unreserved id passes through unchanged
- "a/../b?x=1#f" encodes its slashes, "?", "=" and "#"
- Polish UTF-8 text encodes byte by byte
- ".." becomes "%2E%2E"
- "" stays ""